Tapping Alt while typing in a panel field, such as Text1, pulls keyboard focus out of the field and into the drawing area. The next keys are lost from the field. Focus should come back to whatever widget had it, so typing continues where it left off.

The canvas constructor listens to QApplication::focusChanged. Whenever a menu bar in the same window takes focus, it queues setFocus() on the canvas itself. That keeps the arrows with the game, but it ignores where focus was before. A player typing in a panel field who taps Alt lands in the picture, and further digits go to the game instead of the field.

The handler already gets the old widget, so I'll return focus to it when it belongs to this window, and fall back to the canvas otherwise. The restore runs queued, so the old widget could be destroyed or hidden before it fires. I'll hold it in a QPointer and check isVisible(), using the canvas if either check fails.

The test extends the existing Alt test. It makes Text1 visible, focuses it, taps Alt, types 7, and expects the field to read "107". That means the field probably already holds "10", and the key reached it rather than the canvas.